The catalogue and library code reaches into the application's global configuration for the API base URL, the connectivity host and the documents folder. That ties the network and download layers to the app layer. Tests have to mutate the whole app config just to point requests at a local server, and a single Crud cannot be aimed at a different server. The catalogue layer should carry its own notion of where requests go, set once at start-up from the parsed configuration. The download manager should file books in the folder start-up gives it, or else where the box store lives, without consulting the app config.

Right now `Crud::apiUrl` is a static that reads `AppConfig::current().apiBaseUrl`, chops trailing slashes and appends the path. `postData` checks connectivity against `AppConfig::current().effectiveConnectivityHost()`. `DownloadManager::documentsFolder` falls back to `AppConfig::current().effectiveDocumentsDir()` when no folder was set. So the catalogue and library layers both include the app config header. The tests for CategoryProvider, Category2Provider and Crud write into the app config to redirect traffic.

I'll give the catalogue its own endpoint value holding the base URL and connectivity host. It will have a process-wide `configured()` default that `main` fills right after `AppConfig::current()` is assigned from the parsed config. A Crud can optionally carry its own endpoint, and `endpoint()` falls back to the configured one. That makes `apiUrl` an instance method, so the Crud test's `Crud::apiUrl(...)` call becomes `crud.apiUrl(...)`. Provider code that builds URLs probably calls the static form too and needs a look. The endpoint has to own the trailing-slash trimming and the effective-host rule that Crud and AppConfig used to supply.

For downloads, I'd rather not copy the documents dir into the library layer. Start-up already opens the box store on that folder, so the fallback becomes `m_store.rootFolder()`. `main` also calls `setDocumentsFolder(documents)` once the store opens successfully, and only then, since a failure returns early. Headers move under layer directories (app, catalogue, library, platform, ui), so the includes everywhere change. The QML test's module now imports the layer modules, so it needs `qrc:/` on the import path. Tests should pin three things. Setting only the configured endpoint still steers the providers and Crud. An empty host with an empty base URL gives the connectivity failure. The download path uses forward slashes and the store's root folder when none is set.